When the configuration tool hits a fatal error while loading a damaged config file from the main menu, the program ends. Any edits the user made beforehand are at risk of being lost. The program should still end with its fatal exit code, but first leave one private copy of the unsaved work beside the file. It should tell the user where that copy is.

The emergency-copy death tests already cover the forced end at the terminal size notice. There, with no changes made, the program exits with code 1, says nothing was saved, and leaves the directory's entry count unchanged. Nothing yet tests the full path a real user would take. That path is start the program, edit at the main menu, then Load a file whose record type is unknown, so the fatal format report fires in the middle of a session. I want one end-to-end test that drives real key input instead of calling the keep-work hook directly. For that I need a small session harness with a program start and a key-push facility. It probably lives in a new session_harness.h, and I still need to check how the main screen reads keys so the pushed sequence is actually consumed.

The test writes a short broken file and sets keep_work_hook to keep_unsaved_work. It then pushes keys that make an edit, leave, and load broken.cfg. It expects exit code 13 and a single stderr line naming the format error and a path ending in .SAV. After the exit, exactly one .SAV file must exist in the directory, with owner read and write permissions only. That pins down three things: no duplicate copies, no leftovers from other tests, and no copy readable by others.